When the drive behind an open Modbus link disappears (unplugged or powered off), the gateway keeps reporting the link as open. A start button only initialises when the link is not open, so it never tries to reconnect, and the user cannot recover without restarting. Closing such a link also still tries to send a control word to a device that is gone. The link should report itself closed once its transport is gone, and a later start should reopen it when the device returns.

The scripted transport in these tests answers every exchange from its `codes` queue whether or not it is open. That means no test can model a device that vanishes while the link is up. I make `Code()` return 4 while `ouvert` is false, so every exchange fails once the transport is closed. That is how a real drive behaves after being unplugged. Tests that keep the transport open are unaffected, because the check only applies when `ouvert` is false.

On the gateway side, `LiaisonOuverte()` probably relies on a flag set at open time rather than asking the transport. I want it to reflect the transport's actual state. The start button then keeps its existing rule (call `Initialise` only when the link is not open) and reconnects without any special case. The other option is to make the start button always reinitialise. I avoid that because it would reset a healthy link on every press. `Ferme()` also needs to skip the control-word write when the transport is already closed, since writing to a device that is gone only produces another failed exchange. Those gateway changes still need a careful look.

The new test should pin down the whole recovery path. First, with the device gone, the link reports closed and a read marks `ValeursCourantes[GNumero]` as -1. Second, a start while the device is still absent leaves the link closed and reports exactly one "Erreur de liaison". Third, once `ouvrirOk` is true again, the start reopens the link, writes only `ControleRepos`, and a read is valid with `GNumero` at 0. Finally, after the device vanishes again, `Ferme()` writes nothing and the link ends closed. I clear `ecritures` after `setParam0` so that only what `Ferme` writes is checked.